The Qt dialog window ignores several parts of a dialog's window behaviour that ported dialogs rely on. Enter always acts as OK, even when the dialog names another default button or that button is disabled. No button is drawn as the default. A dialog's icon never reaches the window. Minimise and restore system commands do nothing. A closing window never tells the dialog that it is going away. The Qt window should honour the dialog's default command, show its icon, minimise and restore on request, and let the dialog run its teardown once before the window disappears.

Right now keyPressEvent treats an unmodified Return or Enter (or Enter with the keypad modifier) as a plain Event::Ok. So a dialog whose template marks another control STYLE_DEFAULT, or that calls SetDefID, still gets OK. A dialog whose OK button is disabled also gets OK. The constructor syncs controls and the caption but says nothing about a default button or an icon. The view interface is gaining IconChanged, DefIdChanged and ShowMinimized as pure virtuals, so this class has to implement them or it stops compiling.

For Enter I'll ask the dialog through CDialog::EnterEvent rather than work out the default id in the window. The dialog already knows how IDOK and IDCANCEL map to Ok and Cancel. It also knows that a disabled default gives nothing, and that a missing default control still gives its command. The scripted host should then behave the same way. I'll go through InputDialog(), so that a key pressed while the window is not taking input does nothing. DefIdChanged walks m_Controls and calls setDefault on every QPushButton, true only for the one whose id matches GetDefID, so the previous default is cleared. I call both DefIdChanged and IconChanged in the constructor, before AttachView, so a template default and a preset icon both show at once.

Qt shows one icon per window, so IconChanged uses the large icon, passed through QtIcon. When there is none it probably yields an empty QIcon. ShowMinimized toggles only the WindowMinimized bit and keeps any maximised state. TakeDown mirrors the scripted host. It is guarded by m_TakenDown so Destroy goes out once. It marks the window ended, stops timers, hides, then dispatches Event::Destroy. After that dispatch it must not touch the window, because the handler may destroy the dialog. I still need to check that the EndModal and close paths call TakeDown before DoModal returns. The header also needs m_TakenDown and the new overrides.

Tests should pin down several things. Enter gives the STYLE_DEFAULT control's click. Enter gives nothing when that control is disabled. A default of IDCANCEL gives Cancel. Destroy arrives exactly once after a modal run ends or a modeless close. SC_MINIMIZE with the low bits set still minimises.